The test support code counts the process's threads in two separate places. The utility tests' fixture and the fault-injection session each keep their own copy of the same "/proc/self/task" counter. Both are used to check that threads end after a test or after closeService. The two copies can drift apart. There should be a single shared thread counter that every test fixture uses.

Today the utility test fixture has a file-local ThreadCount() in an anonymous namespace. CUtilityTest's constructor uses it to record m_nThreadsAtStart. The destructor uses it to poll: up to 200 times, every 10 ms, while the count is above the start value and has not stayed unchanged 10 times in a row. CFaultSession has a public static ThreadCount() with the same body. That body iterates the /proc/self/task directory with an error_code, counts entries, and stops on error. CFaultSession uses it in Open() to settle m_nThreadsBefore and in CloseAndExpectNoThreadsLeft(). The duplication is the whole problem. If one copy is fixed or changed, the other keeps the old behaviour, and the two kinds of test disagree about what a leftover thread is.

I'll move the counter into a shared tests/support/ThreadCount.h and call it ProcessThreadCount. Keeping it as a static member of CFaultSession would make utility tests depend on the fault session header, which is the wrong direction. A free function with a distinct name also avoids clashing with any leftover local ThreadCount. Behaviour must not change: on a read error it still returns the entries counted so far. The <filesystem> include in the utility test can go. The fault session header still uses std::filesystem::path, so its include stays. The polling logic in both fixtures stays as it is. Other callers of CFaultSession::ThreadCount, if any, still need a look. Tests that open and close a session should still pass with the same counts.